The Heron command-set code, which handles drive, phy and port lookups and drive SCSI pass-through, reaches up into the public API header for things like building phy and port handles and parsing controller handles. It also reads raw handle bytes by position and keeps its own private copies of opcodes and table numbers that other command sets define separately. This layering is backwards and easy to get out of step. The command sets should depend only on shared internal definitions, with no change in behaviour for callers. The classic family and the rest of the Heron code are being brought into line the same way.

Today this file includes the public API header only to reach qv_make_phy_handle, qv_make_port_handle and qv_parse_controller_handle. It reads drive.bytes[2] as the port and phy.bytes[2] as the phy index. It defines its own kScsiNoData (0x11) and kScsiWithData (0xF1) opcodes and a phyTable helper, and it builds drive table numbers as 0x200 + p. None of this is wrong in itself. The trouble is that the command-set layer points up into the API layer, the byte layout of ObjectHandle is spread into every caller, and the same magic numbers live in several files that can drift apart.

I'll drop the API header and include base/ObjectHandle.h, base/HeronPackets.h and commandsets/ParameterTables.h. The handle builders and the parser then come from the handle module as makePhyHandle, makePortHandle and parseControllerHandle. Positional reads become the named accessors port() and phy(). The SCSI opcodes become kHeronScsiNoData and kHeronScsiWithData from the shared packet header. The 0x200 base becomes kDriveTableBase. The phyTable helper goes away. It probably has no remaining users here, but I need to check the rest of the file before deleting it. I could keep a thin local wrapper around the qv_ functions, but that would keep the wrong dependency and only hide it. Moving the definitions down into base/ and commandsets/ is what lets the public API sit on top of them.

The values must stay the same. kHeronScsiNoData and kHeronScsiWithData have to equal 0x11 and 0xF1. kDriveTableBase has to be 0x200, because getDrivePhy already calls driveTable(drive), and the classic family now builds its drive table from driveTable(d) in place of 0x200 + d.bytes[2]. port() and phy() must both read byte 2 as before, since this code uses byte 2 for both meanings. I also need to confirm that makePhyHandle and makePortHandle keep the qv_ return convention, 0 on success, because every call site here compares against 0.

The edge cases in getDrivePhy and getPhyPort stay as they are. A port equal to kNoId, or not below the port count or kMaxIndex, still fails with kApiInvalidPortId. A phy index failing the same kind of check still fails with kApiInvalidPhyId. A drive that isn't present still gives kApiPortNotConnectedToDriveSlot. A controller index equal to kNoId or invalid still maps to kApiInvalidPortId. In sendDriveScsiCommand the target byte still gets the drive's port. The timeout coding, the 0xFF request id and the direction byte are untouched.

Other files need the same treatment. The classic family drops the API header, uses makeDriveHandle and makePortHandle, and names unit types kTypeDrive and kTypeSpare. The Heron policy file swaps its private 0x402 for kControllerInfoTable. Heron unit creation uses kHeronCreate in place of its 0x74 opcode, a shared checkListedDrive for the same-controller and duplicate-drive checks, and unit() in place of bytes[4]. I still need to search the project for any other qv_ calls or bytes[] reads inside the command sets, and make sure the public API now forwards to the new base functions so the two can't diverge.

Tests should pin the numbers: the two SCSI opcodes, the drive table base and what each accessor reads. They should check that getPhyList, getDrivePhy and getPhyPort return the same handles as before on a mocked Heron controller, including the kNoId and out-of-range error paths. They should also check that a drive SCSI packet has the same opcode, length and target byte for both the no-data and with-data cases.